When a canvas is asked for the bounding boxes of many item groups at once, the batch Tcl proc returns a list of lists of integers. Today that answer is turned into one long string, split into per-group strings, and each group's text is parsed again into a box. This round trip through text is wasteful on large batches, and it is the very path the batch request exists to make fast. The numbers should be read directly from Tcl's values. The results must stay identical to asking for each box on its own, including empty groups, removed items, and items on another canvas.

Right now evalPlain builds an objv from the words, runs it, and on TCL_OK copies Tcl_GetStringResult into a std::string. Canvas::bboxes then calls splitList on that string and parseBox on each element. Each number is formatted to text by Tcl and then parsed back by us. I want a variant that passes the Tcl_Obj result itself to the caller. So I am moving evalPlain's body into evalObjv, which takes a callback that receives Tcl_GetObjResult. evalPlain becomes a thin wrapper that calls Tcl_GetString on that object. This keeps one evaluation path, with the same interpreter check, the same refcounting of objv, and the same failure reporting, instead of two near-copies. I could also have added an int-list parser on top of the string result, but that still pays the text cost I want to avoid.

On top of this, evalIntLists walks the answer with Tcl_ListObjGetElements and Tcl_GetLongFromObj. It passes a null interp so that a malformed answer leaves no error message in the interpreter. If any level fails to convert, it returns nullopt and reports nothing, while a failed command is still reported by evalObjv. The declaration goes in the internal header, next to kBoxesProc, along with the <optional> include. In bboxes, a nullopt answer leaves every group unset. An empty inner list means the group has no box. Four numbers become a Box. Any other length becomes a default Box, which I think is roughly what parseBox does with junk input, but I should check that.

The test should compare batch results with single requests. Useful cases are a single item, the union across two items that includes negative coordinates, an empty group, a removed item, an item on another canvas, a null Handle, a line compared against bbox(line), and a group mixing a live item with a removed one. While I am here, the same test can also check setCoordsEach and moveEach.